When the application crashes, nothing useful is left behind: no record of the fault, no call stack, and no dump file to look at afterwards. We want crash handling to be part of the engine and reachable through the usual umbrella/precompiled header, so that every module can use it without extra includes.

This header is an aggregate include, probably a precompiled or umbrella header. It pulls in the app, gfx, platform/gpu and util headers in alphabetical order within each group. The crash-reporting pieces I am adding live in their own headers. In app there is the crash handler. In platform there are dump-file writing, fault interception, raw file I/O and stack walking. In util there is a fixed-size text buffer. Code in the crash path should not allocate or rely on the regular file layer, so it needs that buffer and the raw file access. Each new header goes in its alphabetical slot so the grouping stays as it is.

Putting them in the umbrella rather than including them locally matches how every other subsystem is exposed here. I still need to check that the new headers compile standalone. Those that are platform-specific must also build, or be guarded, on every target, because this header is included everywhere. A test should raise a deliberate fault and check that a dump file containing a stack trace is written.